Rendering a sheet splits it into row blocks, and the parser for every block first scans the whole shared string table to find which strings contain a ';' or a carriage return. With a large shared string table and many blocks, whether in the block-split path or the streamed path, that same scan repeats once per block. The time grows with blocks times strings, even though the answer is the same for the whole sheet. Each sheet render should do that work only once, with the same output as today.

Today each `RowParser` constructor walks `*context.sharedStrings` and fills its own `std::vector<bool> needsEdit_` with `find_first_of(";\r")` for every entry. The shared-string branch of the cell handling then looks up `needsEdit_[index]` after checking `index >= strings.size()`. Since `parseRowBlock` probably builds one parser per block, `renderSheet` and `renderStreamed` pay the full table scan once per block. That waste is what I want gone. The inline-string and value branches also test `find_first_of(";\r")` on each cell's text.

I'll build the flags once per render and hand them down through the context. I'll add a free function `markEditedStrings` that returns one byte per shared string. `SheetContext` gets a `sharedStringEdits` pointer, and both render functions compute the flags from `SharedStrings` right after `loadedContext` and point the context at them. The parser keeps a fallback: when the pointer is null it builds its own copy in `ownEdits_` and points `needsEdit_` at that. Any other caller of `parseRowBlock` that never sets the field keeps working. Moving the scan up into `loadedContext` looks tempting, but it would tie the flags to that function's lifetime rules. Keeping the flags as a local next to the context in each render function makes it clear they live as long as every block parse.

I'm switching from `vector<bool>` to `vector<std::uint8_t>` so that parsers on several threads read plain bytes from one const table, not a bit-packed proxy. For the character test I'll use two `memchr` calls in a small `holdsEditedCharacter` helper. Each scan is a tight library loop, and `find_first_of` with a set tends to check every byte against each member. An empty string returns false early. The same helper replaces the inline-string and value checks, so all three branches agree.

There are edge cases to watch. The flags table must have exactly the size of the table the parser indexes. That holds only if `loadedContext` sets `sharedStrings` to `SharedStrings`, which I still need to check. `SheetContext` needs the new field defaulted to nullptr, and the header needs to declare `markEditedStrings`. Tests should cover shared strings with ';', with '\r', with neither, and empty, and confirm the row output is unchanged through both render paths and through a direct `parseRowBlock` call with no flags set. Inline strings and computed values containing those characters should also still be edited.